Tests that must show a command left files untouched can only compare whole-second timestamps and content below a directory. A rewrite with identical bytes in the same second, or a change to the root itself or to a single file, goes unnoticed. Make such unwanted writes detectable, and share this across tests.

Today the CLI test has its own Snapshot helper. It walks only the entries below root with recursive_directory_iterator and records st_mtime in whole seconds plus the content, marking directories as "<dir>". So a write that keeps the same bytes and lands in the same second looks unchanged. The root itself is never recorded, and a lone file such as the hive cannot be passed as root, because the iterator needs a directory. I want a shared helper in the test support code, declared next to PathExists, so the damaged-hive test and others can use it too.

It records st_mtim to the nanosecond via lstat, so symlinks are not followed. It includes root under the empty relative key and recurses only if root is a directory. Regular files keep their content and everything else gets an empty string. The support file needs sys/stat.h and the header needs map. The demo test switches to the shared helper. A test should show that rewriting a file with the same bytes changes its snapshot.